The Hidemaru path dialog saves whatever is typed into the field when OK is pressed. A misspelled path or a folder is stored without a word, and the editor launch (mode 5) then fails later with no hint why. Pressing OK on a path that is not an existing file should be refused: the dialog stays open, shows a plain message in English or Japanese, and returns the user to the field. An empty field should still clear the setting. The dialog should also show a line saying why it opened: a plain change of the path, or a search because Hidemaru.exe was not found.

Today `CHidepathDlg::OnOK` reads the edit text into `m_path`, opens the settings store, writes the editor path and ends the dialog. Nothing checks that the text names anything on disk. The file filter only applies when the user goes through Search; a typed path bypasses it completely. `OnInitDialog` fills the field from the store, subclasses the edit, and returns TRUE, so Windows puts focus wherever its default is. `ShowEditorPathDialog` takes no arguments, so the dialog cannot tell whether the user asked to change the path or was sent here because the editor could not be found.

The fix belongs in `OnOK` rather than in the code that launches the editor. By launch time the dialog is gone and the user has nothing to correct. Before writing, I test the typed text: an empty string is accepted, because that is how the setting is cleared. Any other text must pass `GetFileAttributesW` and must not carry `FILE_ATTRIBUTE_DIRECTORY`, so a folder is refused as well as a missing file. I pass the path through `FileSystemPath` from the long-path helper so a deep install path is not wrongly rejected. When the check fails, I do not end the dialog and I do not touch `m_path` or the store, so nothing half-valid is saved.

For the feedback I prefer a static text line above the field over a message box. The same line can carry the reason the dialog opened. It can also be replaced with "No such file. Type the path of Hidemaru.exe, or Search for it:" on refusal, with no extra modal window in between. That needs a new `IDC_STATIC_EDITORREASON` control in the resource. The texts come through `EnglishOrJapanese`, with code page 932 bytes for Japanese, as elsewhere in the dialog. A small `FocusPath` helper sets focus to the edit and selects all of its text, so the user can retype at once. It is used both at init and after a refusal. Because `OnInitDialog` then sets focus itself, it must return FALSE.

The reason arrives as an `EditorPathReason` passed to `ShowEditorPathDialog` and on to the `CHidepathDlg` constructor, stored as `m_reason`. `Change` gives "Path of Hidemaru.exe:". Any other value gives the not-found wording. The header needs the constructor, the member and the `FocusPath` declaration. Every caller of `ShowEditorPathDialog` has to pass a reason now. The settings menu entry probably passes `Change`, and the mode 5 launch path probably passes the not-found reason when the executable is missing; both still need a look.

Edge cases: a path to a file named something other than Hidemaru.exe is accepted. I only check that a file exists, not what it is. A path that is removed between OK and launch still fails later, which I cannot prevent here. Cancel, Escape and the close box stay as they are and write nothing.

The tests must change because they stored made-up paths that do not exist. They should write a real file in a temporary folder and store that, checking the stored value is the path plus its terminating null. They should check the initial reason line. They should also click OK on a missing file and on the folder itself, then wait for the refusal text, confirm the dialog is still visible and confirm nothing was stored. A Japanese run should check both the reason line and the refusal line in code page 932.